The audio-mode transient trigger's state and coefficients (envelope, slow envelope, hold-off counter, decay and slow coefficients) sit as loose fields on the processor. Its detection logic is written inline in the render loop, and its setup is inline in prepareToPlay. The trigger should become a self-contained unit that can be prepared, reset and stepped on its own, without changing its behaviour, so it can be reasoned about and tested separately.

Right now prepareToPlay zeroes triggerEnv, triggerSlowEnv and triggerHoldOff and computes triggerDecay and triggerSlowCoef from the sample rate. renderRuns copies these into locals and recomputes the hold length as 0.05 times currentSampleRate on each call. It then runs the peak-follow, slow-follow, hold-off countdown and the 1.8× / 0.02 firing test inline. restartBrokenStates also reaches into the raw fields. I'm moving all of this into a TransientTrigger member. The render loop will take a working copy via state() and call a static step on each sample, which keeps the hot path on locals as it is today. prepare(sr) takes over the setup, and reset() clears the envelopes when they are broken. The hold length probably has to live in the trigger now, set in prepare.

The field names stay the same inside the member, so the tests and the reference processBlock only need the transientTrigger qualifier. The sample-rate test that checks triggerHoldOff after a burst should still match its expected hold-off. The test that checks the detector is untouched outside audio mode should still see the envelopes and hold-off frozen. After stepping, the working copy must be written back at the end of renderRuns, or the state will silently stop advancing. I still need to confirm that write-back.